Extras in a box file are matched to creatures by slot alone. These extras are held item, gender, happiness, form and shiny. Another program that only understands the records can reorder or rename creatures. When it does, our program silently gives one creature's extras to a different creature. Each creature's extras should stay with the creature they were written for. Extras whose slot now holds a different creature should be dropped and reported, along with values that are out of range. A block with the wrong leading tag should be reported as damaged instead of being ignored. Files written earlier must still load as before.

Today `extensionBlock` writes one fixed-size record per slot. `readExtensionBlock` reads each record back into the same slot, and nothing in a record says which creature it belongs to. If another tool swaps records "a" and "c", or renames "b", the extras still load by slot, so the wrong creature gets them. The only existing check is the held-item one, which drops an item its record no longer stands for. That check catches some swaps, but it does nothing for gender, happiness or shiny.

My plan is to tie each non-empty extension record to its creature. The tie is a CRC (`crc32Of`) over the entry name, a NUL, and the species as four little-endian bytes. It goes at byte offset 6 of the record, after the held item, and a new flag bit marks the record as tied. I tie on name and species, not on the whole `BoxEntry`, because I probably want edits to other record fields made by another program to leave the extras in place. A rename or a move should still count as a different creature. On read I record, per slot, whether the record is tied and what tie it holds. `dropMovedExtras` then clears any tied, non-empty extra whose tie no longer matches the record now in that slot, and returns the count. Both `BoxFile::load` and `importBoxFile` need to call it.

Old files are the main edge case. A block written before ties has no tied flag, so it must apply by slot exactly as before. This is why `dropMovedExtras` skips untied records. It also means I can no longer decide whether the block was kept by comparing regenerated bytes against `afterRecords`: a save now adds ties, so those bytes would differ and every old file holding an extra would trigger a backup. Instead, a block counts as kept when it is valid, has no trailing bytes, no moved extras, no normalised extras, and `box.extras()` equals what was read. The last condition still covers the held-item drop.

Normalised values need their own count, because the byte comparison used to catch them implicitly. For each record I rebuild what `writeFields` would write for the extra I read, and compare it with the stored bytes. If the stored record has both the kept and tied bits, I first clear the tied bit and zero the tie field, so a valid tie is not counted as a change. A gender past the three values, or bytes in a record that should be empty, then shows up in `normalised`. `LoadResult` gains `movedExtras` and `normalisedExtras`, and `loadSummaryText` needs a sentence for each.

Separately, a wrong leading tag currently returns before `status` is set to Damaged, so garbage where the block belongs is skipped without a word. I will set Damaged before the tag check and give the reason "先頭の印が合わない". The flag `trailingBytes` stays set on that path.

The tests should cover the following. An untouched file and an untied file both load with no moved or normalised extras, gender intact, and no backup. Swapping two records drops both tied extras and needs a backup. The same swap on an untied file keeps the genders, and only the existing held-item logic applies. Renaming a record drops one extra. An out-of-range gender with a restamped CRC is counted as normalised. Finally, a flipped tag and a block full of garbage both report the new reason.